Folder discovery of AVI groups is tied to std::filesystem paths in this header, which forces every includer to pull in the filesystem header. It also means callers cannot get the plain list of AVI files in a folder without grouping them. Callers should be able to pass plain string folders. An empty folder text should mean the current folder. Callers should also be able to obtain the matching file list itself.

Right now `DiscoverGroupsInFolder` takes a `std::filesystem::path`, so this header includes the filesystem header. It filters the folder's entries to names ending in ".avi" in any letter case, and it runs the grouping internally with no way to get at the intermediate list. I want the interface to speak plain strings like `DiscoverGroups` already does. So I will split out the listing step as its own function, `ListAviFiles(const std::string&)`, which returns folder + "/" + name in the file system's order. For an empty folder text it returns just the bare name and lists the current folder. `DiscoverGroupsInFolder` then becomes `DiscoverGroups` applied to that list.

The implementation file probably still uses std::filesystem internally, and its callers need to be checked for passing a path object. Tests should pin down that case-insensitive ".avi" matching still holds, that paths are joined with a single "/", that the empty-folder case yields bare names, and that an unreadable folder gives an empty result.